Opening an archived download reads the same data from the archive more than once. At startup, restoring the last download reads the verification data twice: once when the archive opens and again when the download is shown. Showing any archived download reads its groups twice: once to fill the table and again to load traces and tags. With a large archive this repeated work slows startup and every switch between downloads. Each piece of data should be read once per display. The screen should look exactly as it does now, including when the latest download cannot be shown.

Today `openPendingArchive` calls `loadVerification()` as soon as the archive is open. Then, if `showLatest` is set and a latest download exists, it calls `showArchivedDownload`, which calls `loadVerification()` again. Inside `showArchivedDownload`, `Archive::loadGroups` calls `download()` and `loadArchivedGroups()` and keeps only the plain `MeasurementGroup`s. After that, `refreshView()` calls `loadTraces()`, which calls `loadArchivedGroups` a second time for the same id to get slots and tags. So there are two redundant reads, and each has its own cause.

For the groups, I want `showArchivedDownload` to call `download()` and `loadArchivedGroups()` directly. It builds `m_groups` from each `ArchivedGroup::group()` and passes the list through `refreshView` to `loadTraces` as a pointer. The pointer defaults to null, and null means "read them yourself". That keeps `refreshTraces` and the other callers unchanged, since they rely on the archive being re-read after tagging. An alternative is to cache the archived groups in a member, but that risks stale data after a tag is stored. A pointer that lives only for the call avoids that. `loadTraces` still reads `partLimits` in either case, and the slot bounds check against `m_groups.size()` stays as it is. With this, `Archive::loadGroups` has no users left, so I remove it. The test that used it only needed `DownloadInfo`, so it switches to `download()`.

For verification, `openPendingArchive` should call `loadVerification()` only when the latest download was not actually shown. Checking `showLatest` alone is not enough. `showArchivedDownload` can fail to read, report the failure and return early without touching `m_shown`. So after the call I compare `m_shown.downloadId` with `latest.id` and fall back to `loadVerification()` when they differ. The same fallback covers an archive that failed to open, `showLatest` being false, and no latest download being found.

A test should confirm several things. Showing an archived download issues a single groups read, and traces and tags still line up by slot. Startup with a latest download reads the verification data once. If the latest download cannot be read, verification is still loaded and the failure message is still shown.